A member card's participation list still shows meetings recorded for a group that has since been deleted, such as a report naming group 9 in a folder that no longer has that group. These rows have no group name and belong to a group that no longer exists. They should not appear.

In MemberCard::participation, the group lambda already returns an empty QString for any number outside 1..groups.size(). The skipped lambda filters rows before anything is shown. It currently drops rows only when group or leader is non-positive, or when the view is restricted to another group and the report comes from a different user. A report whose group number is greater than groups.size() gets through that filter. It then becomes a row with a blank group label. A number past the group count means the group was deleted, so its meetings should count as gone too. I want to add a `group > groups.size()` test to skipped rather than check for an empty name later. That keeps every exclusion rule in one place, and the row is never built.

For the test, the parish fixture gets a report for group 9 from user 2, naming Pasteur as leader and Paul as participant. Paul's card should still list the Jeunes and Chorale meetings and nothing for group 9. I'll keep the cast to int so the comparison stays signed.